On the monitor's response chart, a point's verdict is told by its colour alone. Good replies are green, silence grey, partial or damaged frames amber, and wrong answers and failures red. Wrong answers and outright failures are two shades of red that are hard to tell apart, and anyone who cannot see colour well cannot read the chart at all. Each kind of verdict should also have its own shape on the chart, with a legend naming them. The table rows should keep the colours they have today.

Right now verdictColours takes an ExchangeRecord and goes straight from the record's verdict to a pair of colours: a row background and a point colour. A missing verdict gives the failed pair. The VerdictKind cases fall into five groups: Ok, Silence, the partial kinds (Incomplete, ExtraBytes, StrayPrefix, Echo), the wrong-answer kinds, and a fallback. Those five groups already exist, but only as colours inside the function, so the chart has no way to ask which group a point is in. It only gets colours back, and two of the five are near-identical reds.

So I'm pulling the grouping out into its own enum, VerdictMark, with the values Good, Silent, Doubtful, Wrong and Failed, and a function verdictMark(record). verdictColours then takes a mark instead of a record. Every colour stays exactly as it is now, and Failed is the default after the switch, so an unknown value still comes out as the failed red. To keep existing callers such as the table rows working unchanged, the header gets an inline verdictColours(record) that simply calls verdictColours(verdictMark(record)). The chart can then key its shapes, legend names and mark count (kVerdictMarks, five) off the same enum. That way colour and shape can never disagree about which group a record is in. I prefer this to mapping VerdictKind to shapes a second time inside the chart, which would copy the grouping and let the two copies drift apart.

A test should check that every VerdictKind, plus a missing verdict, lands on the intended mark. In particular, Ok should give Good and no verdict should give Failed. It should also check that the colours for each mark, including the invalid row colour for Good, match the values used before. The chart's painting code and legend also have to be updated to use the mark, and the bench's chart-change timing probably deserves a fresh look afterwards.